Cleaning up leftover temporary files beside index.htm trusts the process id in each file's name: a file counts as abandoned when no process with that id runs here. A run in another process namespace (a container) or on another machine sharing the folder over NFS can have that id, so its file may be deleted mid-write, or a real leftover kept. The new preview also gets its final mode before its data is written. And a link named index.htm can lead to the template or to the program itself, which would then be overwritten. These should be fixed.

Today, before writing, `ReplaceFileContents` calls `RemoveStaleTemporaries` with `LeftByEndedRun`. That function declares a temporary file abandoned when the process id parsed from its name gives `kill(pid, 0)` failing with ESRCH and the file belongs to this user. A process id only means something inside one machine's process namespace. A writer in a container, or on another host writing to the same NFS folder, can have a process id that does not exist here, and its half-written file gets unlinked under it. A leftover whose id has since been reused is never cleaned. The name cannot answer whether its writer lives. Only the file can.

So I make the file carry that answer through a lock. Each run takes an exclusive `flock` on its temporary file and holds it for as long as the file has a temporary name. The lock ends with its process, wherever that ran, and NFS shares such locks. The cleaner opens the candidate with O_NOFOLLOW and O_NONBLOCK, so it follows no link and does not hang on a fifo. It requires a regular file owned by the effective user, and tries a non-blocking exclusive lock. Before unlinking, it checks with `lstat` that the name still points to the inode it locked, because another cleaner may have removed that file and a new run may have created a fresh one under the same name. The temporary-name header then only needs to recognise names, so `TemporaryNameOwner` becomes a yes/no check and the callback takes just the path. On file systems without locks, `flock` fails for the cleaner too, so nothing is ever taken for abandoned. That is the right way to err.

The writer side has a race of its own. Between `open(O_CREAT|O_EXCL)` and `flock`, a cleaner can lock the new, still-unlocked file and unlink it. So after locking I compare `fstat` with `lstat` of the name. If they differ, I close the file and report EEXIST, and `NameTemporary` treats the name as taken. The unnamed O_TMPFILE file is locked as soon as it opens, so the link made later is already locked. Closing the descriptor has to move after the rename or unlink, or the lock would end while the name still exists. Since the data was fsynced, a close error no longer decides the result.

Settings move out to their own POSIX helper, and their order changes. Data is written and synced while the file is still 0600. Only then do the earlier file's owner, mode and attributes get copied. A failure there no longer costs the preview, which matches how the attribute copying already treated failures.

`ReplaceFileContents` gains the template's path. If index.htm is, or leads through links to, the template or `/proc/self/exe`, it fails rather than overwrite either one. I compare device and inode via `stat`. The read-only check also widens: besides a missing owner write bit, `faccessat` with AT_EACCESS catches another user's file or an ACL denying write, but only on EACCES, so other errors fall through to the normal path. Callers have to pass the source now. Those still need a look.

Tests should pin down several things. A leftover is removed. One held under `flock` by another descriptor survives. As root, a file chowned to another user survives. Similar names such as `.tmp.bak` are untouched. The wrapped calls should show the mode set after fsync. A failed rename should leave no temporary file, and a signal raised right after naming should clean up too. Index links to the template or the binary should come back kFailed.